Sanitizing mail HTML copies the output more than needed. The written HTML usually ends up a bit larger than the input, so its buffer has to grow partway through. When CSS is present, the whole body is copied a second time into a new string. Large messages should be written with fewer allocations and copies.

Right now `Writer::run` reserves exactly `size_hint` for `out_`. Mail HTML tends to grow when written back out, because blocked image addresses are kept in a second attribute and quotes get added, so the buffer probably reallocates and copies once it passes the hint. I'll reserve half as much again (`size_hint + size_hint / 2`). That's a cheap overshoot, and it should cover the usual growth without a second pass to measure.

In `sanitize_html`, when `css` is non-empty, the code builds a fresh string of size css + body + 15 and appends the body into it, a full copy of the body. Instead I'll build only the small `<style>…</style>` head, move `r.html` into `out.html`, and insert the head at position 0. With the extra capacity that usually fits in place, and then the only cost is shifting the body. If it doesn't fit, insert reallocates once, which with the head's own buffer can cost one more allocation than today. A test should check that the output is byte-identical to before, both with and without CSS, including a zero `size_hint`.